A deadlock can hang the app when a tile or frame download is requested. `fetch_to_cache` starts the download while it holds the pending-fetches lock. Starting it may create the thread pool, and download completions come back and take that same lock. Fetching a URL must never block that way. A download that is dropped must still not leave its URL blocked for the rest of the run.

Today `fetch_to_cache` does everything but add the listener under `fetches_mutex`: it looks up the key, makes a new `pending_fetch`, and calls `start(time)`. It only inserts the fetch into `pending_fetches` if the start succeeds. Submitting the download may create the thread pool and take that pool's locks. Completions, while holding those pool locks, come back into the fetch code and need `fetches_mutex`. So the two locks are taken in opposite orders. The pool's drain has a related cycle, because it runs completions while holding `done_mutex_`, and that is being split out in the pool itself.

My fix is to register the fetch under the lock and mark it as fresh, then release the lock. After that I add the listener, and only then start the download. If the start fails, I take the lock again and erase the entry, but only if the map still holds this same fetch object. The key is computed once, outside the locked block, so both places use it. Adding the listener before starting matters: if the download completes at once, its notification still reaches the first caller. Other callers who arrive in the gap join the registered fetch instead of starting a duplicate. A test should show that a failed start removes the entry so a later call retries. The pool test covers a drain that runs while another thread is posting.